A word typed into a free slot that contains a comma is wrongly read as several items. Typing "a,b" into the slot "-a" makes it match a two-item pattern ",-a,b,". In rule merging it also shifts every later step out of line with its own record, so merges combine the wrong steps. A typed word should always stay one item, whatever characters it contains. It should match neither ",-a," nor ",-a,b,", and the steps after it should keep lining up with their records.

Today a free-input step goes into the key list as "-" plus the typed phrase. BuildKeyList does this in the sentence builder, and JoinChain does the same for "zz" steps and for "mz" steps outside Pattern chains. The lists are comma-separated, so a comma in the phrase silently ends the item and starts another. The old user-input test even relied on this: "a,b" completed ",-a,b," and produced "A,b". The merge code counts items to find steps, so one extra item throws off the match between later steps and m_work records.

I want a single helper that turns a typed phrase into one slot item, used everywhere the "-" prefix is built. The item must not count as extra items when the lists are split. Its exact encoding of the comma, and whether the splitting and display code must change to fit it, still needs a look at the comma-list code. It should also not look like a plain "-x" item. Patching each call site on its own would risk the two builders drifting apart. Turning commas away at typing time would take something from the user.

Tests should pin down several things. In the dialog, "-a,b" gives no Add and no further lines, and the sentence reads " a,b". After a step back, typing "-a" still completes ",-a,". In the builder, a "zz" step with "x,adj,n_food" fails CheckSentence against ",-x,zNP,". The rule "adj,n_food" still merges steps 1 and 2 into "t2 of t1", and the phrase stays intact.